When the folder watch loses track of the disk, the target is measured again from scratch. That empties the list, clears the selection and drops the rows' baselines. The user never asked for any of this. The remeasurement should refresh the rows already listed, so the selection and the changes shown stay put.

At present OnWatcher, once the worker is idle, calls CarryBaselinesIntoNextRun, then StartAccumulation, then DropUnclaimedBaselines. StartAccumulation runs a full new run. StartWorker calls ForgetBaselines, and MeasureRun zeroes rowCount and grandTotal and afterwards takes a fresh baseline. So the list is rebuilt even though the target did not change. I'll add a RemeasureTarget entry point, next to StartAccumulation, for the watch to call. It reaps the worker, stops the watcher, shows the busy look, re-arms the watcher and starts the worker in place. If no thread starts, it stops the watcher and goes back to idle, the same as StartAccumulation does.

In-place is only valid while the mode is unchanged. If settings.snapShot now differs from effect.snapShot, rows are kept differently, so in that case I fall back to the old carry/accumulate/drop path. The worker side then needs an inPlace flag. With it, the worker calls BeginMeasuringInPlace instead of ForgetBaselines and leaves the counters alone. The row batches carry the flag. On finish the worker calls EndMeasuringInPlace(true), on an incomplete run EndMeasuringInPlace(false), and it skips TakeRunBaseline. A test should grow files while the watch is running. It should check that the sizes update, and that the selection and baselines survive when the mode is unchanged.